The options panel, with its board colour, line speed, sound, chat log size and black stone colour, is not wired up. Its apply and close buttons and the panel itself are absent from the form model, so the panel cannot open or close. It needs to work like the network panel. Choosing from a combo's list and typing into its field need different handling, and text the program sets must not count as a user action.

Today ComboBox holds only its items and text, and the widget layer writes model.text straight from both textActivated and textEdited, so picking and typing look the same. The options logic needs them apart. Typing an unknown board-colour name has to fall back to 濃橙色, and an unknown line speed to 普通. A pick from the list should fire even when the name is already shown. So I give ComboBox onPick and onType callbacks with pick() and type() entry points. type() returns early when the text has not changed. Direct assignment to text still raises nothing, which matters because the typed handlers rewrite the text themselves.

The Form model also needs cmdTekiyou, cmdOptClose and a fraOptions control, hidden at construction and listed in controls() so the widget layer and tests can look them up by name. Tests should check three things. pick() fires for the same value. type() with unchanged text is silent. Plain assignment raises nothing.